The window-bounds dialog reads each coordinate as a plain double. In deep zooms of bifurcation-style plots, the µ bounds need double-double precision, so typing or keeping them loses the digits that separate neighbouring pixels. The dialog should show and accept such deep numbers, and leave a value unchanged when its text is left alone.

Right now the parameter dialog's header knows conversions up to %{A|B|...} (kFormChoice, 9). A floating-point number field is either %f or %lf, shown and read at kFloatPlaces precision. The plot code is gaining double-double x bounds (xminLo, xmaxLo) and a DD overload of setCoordinates. chooseCoordinates still passes doubles to GetParams, so any deep bounds would be cut to their high part on a round trip. I'll add a new conversion, %w, as kFormDeep, 10. It takes a pointer to a small DeepNumber struct that holds a core::DD and a digit count, and the header needs to include doubledouble.h. I'm not widening %lf to DD, because every other caller expects a double there.

The struct's comment sets the contract. With digits 0 and a low part of 0, the field shows the value the way %lf does. Otherwise it shows that many significant digits, or 34 when digits is 0. Text with more than 17 digits, or in the form "hi+lo", reads as a double-double. Text the user leaves as shown keeps the exact value, so a rounded display never overwrites the stored bits. The dialog code will need to save the shown text and compare against it, and takesPointer and ParseFormat will need to know about the new form. Tests should pin down three things: an untouched deep field keeps its value exactly, a 17-digit entry reads as a double, and "hi+lo" reads as a deep value.